The ticket fetcher still takes the session under its old namespace, `session::Session`. The session type now lives under `account`, and ticket code has to follow it. The declaration and the definition must agree so the build links and the end-to-end ticket tests compile against the moved type.

Today `fetch_ticket` and `make_ticket_fetcher` take a `std::shared_ptr<session::Session>`. The header now includes "account/session.h" and declares `make_ticket_fetcher` with `account::Session`. If I leave this file as it is, the definition no longer matches the declaration. Once the old `session` namespace is gone, it probably won't compile at all. The fix is a plain rename of the parameter type in both functions, in the anonymous-namespace coroutine and in the exported factory. I keep everything else the same: the coroutine still copies the shared session and the shared request into its frame, and the lambda still captures both by move. A type alias for the old name would hide the move rather than finish it, so I don't add one.

The call sites do not change. `post<GameTicket>` here probably needs to take `account::Session&`, as `send_post` does. Any include of the old session header in this file should be checked as well. The end-to-end test that builds an `account::Session` and calls the fetcher should still succeed.